Several test sources, including the pooler login test, are not laid out the way the project's formatter expects. Some lines run past the column limit, and some continuation lines are misaligned. I want these files brought into line with the formatter with no change in behaviour, so that later edits produce clean, minimal diffs.

In the pooler login test, two lines are too long. One is the construction of the `Agrupador` with its `auth_type` and `auth_file` settings. The other is the `.arg(...)` call that fills the connection string with host, port, database name, role and password. The neighbouring test files have similar problems: over-long lines, and continuation arguments to `pide`, `ejecuta` and `enLinea` indented to the wrong column. The `Copia` constructor's initializer also sits on its own line even though it fits beside the signature. None of this is a bug. The sources simply don't match what the formatter produces, so running it over them would probably create unrelated noise in someone else's change.

I will re-wrap the code exactly as the formatter would rather than hand-picking breaks. That keeps the result stable when the formatter runs again. I'll break the `Agrupador` initializer list after the opening parenthesis, and move `QLatin1String(testsupport::ProductRole)` onto its own continuation line. Tokens, string literals and argument order must stay identical, and I'll be careful not to split a string literal in a way that changes its contents. No new test is needed; the existing tests should pass exactly as before.